Printing a batch of photos with "rotate to fit" turned on is slower and uses more memory than it should. Every picture that needs turning has all of its pixels moved a quarter turn before it reaches the page, and each picture is also copied in full before it is fitted to its cell. Printing should avoid both costs. The printed page and the print preview must still look exactly as they do now: same orientation, same placement, same transparency. The preview and the printer should draw a fitted picture the same way, so that the two cannot drift apart.

Right now `RenderFit` copies the decoded picture with `CopyFrom`, crops it, resamples it and then calls `RotateRight90` whenever the plan says to rotate, and it fails if the rotation fails. On the drawing side, `CupsPrintTarget::DrawPicture` turns the pixels into a QImage through `ToPrintImage`, which copies the alpha plane row by row (reading rows bottom-up with `AlphaGet(x, height - 1 - y)`). It then scales `placed` by the cell-to-canvas ratios and calls `drawImage`. The preview window repeats that same block almost line for line. The quarter turn is pure pixel shuffling, and a painter can do it for free with a transform.

My plan is to keep the pixels upright and record a `turned` flag on `FittedPicture`. The header comment must say that `width`, `height` and `placed` describe the canvas after the turn. `RenderFit` then takes the picture by value and moves it in, and `LoadAndFit` passes it with `std::move`, so the full copy goes away. Once the drawing has to apply the turn, a third copy of the draw block is not an option. I'll move `ToPrintImage` and the target-rect math into one shared helper that takes a painter, the cell as a QRectF and the picture, and both the print target and the preview will call it. When `turned` is set, the helper has to rotate a quarter clockwise about `placed`, so the image's width maps onto the target's height. The alpha handling goes with it unchanged. The print target currently sets `SmoothPixmapTransform` once in `StartDocument`, and the preview set it per draw, so the helper should set that hint itself. The declaration of `ToPrintImage` and the `QImage` forward declaration then leave the print target's header.

For the tests, the fitted pixels should now stay upright: for the 600-by-400 turn case that means 300 by 600, with `turned` true. A test-side helper can apply `RotateRight90` when `turned` is set and give back the orientation the tests checked before, so the existing colour checks still hold. Ideally I'd also render through the helper into a QImage to pin down the direction of the turn.